In the covers view, users have to set each cover's classification for the 2021 report by hand, one cover at a time. They want a command that proposes classifications for the covers they have selected. It should fill in what it can work out, leave the rest marked as incomplete, and report a summary of what it did. Covers outside the selection must stay untouched.

The covers view is command-driven. Its command table already maps Add, Edit, Delete and Filter to view methods. DeleteCovers hands SelectedMainIds() to the register in m_covers and reloads the main list when something changed. I will wire the new command the same way. The view passes the selection to a register method and reloads the list if that method reports a change. The register shows the summary message itself, and also the notice for an empty selection, so the view stays thin and the behaviour can be tested through the register's message sink. The register side and the command id probably still need writing elsewhere.

The test should pin down several things. Exactly one Information message appears, and its text begins with "Návrh zařazení pro výkaz 2021". A cover whose code maps fully, 7 to "papír", ends up classified. A cover that maps only partly, code 9 with its colour class left open, still shows "neúplné". An unselected cover stays "neúplné". The Cover_Class rows should total exactly two, which probably means the partly mapped cover still gets its known class stored. I still need to check that assumption against the register.